Rastel can only drive a card's tuner as the FI1216 module, on B/G. Cards that carry another tuner, one the kernel knows by type, cannot be tuned correctly today. The station should speak to the configured tuner type and its television standard. It should let a user or remote client query that standard and change it, and it should refuse settings that the type cannot honour.

The Station header declares the remote-facing operations: precision, fast tuning, PLL switch-off, scroll-position tuning and channel lines. Nothing in it says which tuner is in use or which standard it receives. Tuning assumes the FI1216's fixed range through kTunerLowest and kTunerHighest. A kernel tuner type has its own bands, channel list, IF and demodulator for each standard. So the station needs to expose the type and standard the core holds, and it needs a setter. I add TunerTypeInUse() and Standard() as thin forwards to core_, so the core stays the only place the state lives. I also add SetTvStandard.

The edge cases sit in the implementation. With no type, meaning the FI1216, only B/G is valid: asking for B/G is Done and any other standard is Invalid. With a type in use, a standard change while Busy() is Rejected. With a type in use, the FI1216-only bits are refused: fast tuning and PLL disable when asked to be on, and any precision other than kDefaultPrecision. TuneTo should check against the core state's own Lowest and Highest. Tests should pin each of these outcomes.